Scrubbing an e-mail takes too long, and most of the time goes to person-name replacement. For every name in the list we compile a case-insensitive, word-bounded pattern, and we do that again for each e-mail. This costs more than all the table rules together. The rule passes also rebuild the subject and body as new strings even when nothing matched. I want name replacement to be much cheaper, and the output must stay exactly the same: the same case folding, the same word boundaries and the same replaced spans as the "(?i)\b…\b" pattern.

At present `replace_name` and the loop over names in `scrub_email` call `name_pattern(name)`, which builds a Regex for "(?i)\bname\b". `scrub_email` does this once per name for every e-mail, and then runs `replace_matches_in` over the subject, body, from, to and cc. Compiling the pattern is the cost that dominates. The rule passes have a smaller waste of their own. `replace_rule_matches` returns a fresh string every time and copies the input even when there is no match, and `scrub_email` then assigns that copy back to `subject` and `body`.

Most names are plain ASCII. For those, matching can be done directly. Under simple case folding, an ASCII letter matches its two ASCII cases. Only two non-ASCII characters fold onto ASCII: U+017F LONG S folds to "s" and U+212A KELVIN SIGN folds to "k". So a hand matcher has to accept those two byte sequences in place of s and k. Dotless ı and dotted İ must not match "i"; the test table will check that. Names that contain non-ASCII keep going through `name_pattern` and the engine. Writing full Unicode folding by hand is not worth the risk. I considered caching the compiled patterns across e-mails, but the name list changes per mail, and skipping compilation altogether is the cleaner saving.

The word boundaries have to behave like \b under UTF-8. I will decode the full character before the match start by stepping back over continuation bytes (at most three) and decode the character at the match end, then test both with `unicode::is_word_char`. \b is only satisfied when the word-ness changes. So for each end, the neighbour must differ in word-ness from the name's own first or last character. That is how "(HR)" behaves: it matches inside "x(HR)y" and fails next to non-word characters. Combining marks, superscripts and accented letters next to the name all count through `is_word_char`, the same way the engine sees them. A lone U+FFFD or a stray "Ã" beside the name is also worth testing.

For the scan itself I use memchr to jump to the next byte that could start a match. That is the lowercase first letter, its uppercase form, and, for a name starting with s or k, the lead byte 0xC5 or 0xE2. I keep the next hit for each of these and take the smallest. After a match, scanning resumes at the match end, so matches never overlap, just as `replace_all` behaves. For "aa" in "aaa", no bytes are taken, since every candidate there touches another "a". A lead byte such as 0xE2 can start characters other than KELVIN SIGN, but `match_at` rejects those. The "changed" result must keep its meaning. Callers use it to decide whether to add a PERSON_NAME record, so it is true only when some matched text differed from the placeholder. If nothing matched, the text is left untouched and nothing is allocated.

For the rule passes I move the body of `replace_rule_matches` into an in-place helper that swaps the rebuilt string in only when there was a match. `replace_rule_matches` keeps its signature and copies the input into the helper. `scrub_email` calls the in-place form on the subject and body. The records and their order stay the same. The loop over names builds one replacer per name and reuses it for every field. An empty name still replaces nothing.

The tests should compare `replace_name` for ASCII names against the engine's "(?i)\b…\b" `replace_all` on tricky inputs: mixed case, long s and Kelvin, dotless and dotted I, the name inside longer words and next to digits or underscores, combining marks, superscripts, punctuation at the name's edges, a dot inside the name, overlapping candidates, the name filling the whole text, and replacement-character neighbours.